Saving the frame settings file ends with a rename done through the standard library, and level saving does its own rename in a different way. This makes it harder to bring up a Win32 backend, where an existing target has to be replaced and the change should be durable once saving returns. Both atomic saves should go through the platform layer's file contract and report failures with that layer's error codes.

SaveSettingsFile writes to a temporary file and then calls std::filesystem::rename with ToNativePath on both sides. It reports error.message() on failure and deletes the temporary file. The level saver's ReplaceFile does the same step with std::rename. So the one step that makes a save atomic skips the platform contract. On Win32, whether std::rename replaces an existing target is probably not something to rely on, and neither call promises the change is written through before returning. I am adding a platform call, MoveFileReplace(from, to). It takes UTF-8 paths and converts them itself, replaces an existing target, returns only once the change is flushed, and sets LastError. Both savers will use it, and the log will print the numeric LastError code instead of error.message(). That lets me drop the filesystem and system_error includes here. The header comments also need to describe both backends.

The tests should cover these cases. A successful swap leaves the new content in place and removes the temporary file. A missing source returns false, sets a not-found error, and leaves the target unchanged. An empty source path also returns false.